When a protection card clears its content while a keyboard user has focus on one of its controls, that focus is lost with the removed widget. The user should instead stay on the same card, at its title, which a screen reader can announce, and keep their place.

Today `ProtectionCard::clearContent` takes every item out of `content_`. That includes the widgets inside any nested layout, and each one goes to `design::retire(w)` with no destination. If the focused control is among them, nothing says where focus should go, so it drops out of the card. The recommendations card and the module page now pass a landing place on retire or hand-off. This card should do the same. The natural target is `title_`: it belongs to the card, persists across clears, and names the card to a reader. I still need to check that `title_` can actually take focus and has an accessible name, as `headingLabel` gives in the recommendations card.

I can't follow the recommendations card and pick a successor row. `clearContent` empties everything before the caller adds new content, so at retire time there is nothing to move to except the title. Both the top-level widgets and those inside inner layouts need the same destination, because focus may sit in either. A test should put focus on a control nested in a content layout, call `clearContent`, and check that focus lands on the title. A second test should check that clearing leaves focus elsewhere untouched when it isn't in the content, which I expect `retire` handles itself.